When a download ends in "error", the download table's status cell just says "error" and gives no reason. The reason reported in the download's last status record should show as the status cell's tool tip and accessible description, so users (including screen-reader users) can learn why it failed. Once the download runs again, the old reason should go away.

The model's DownloadItem holds the cell texts plus typed values such as percent, size and downloaded, and applyStatusRecords writes columns 0 to 7 from each record. The engine's tellStatus already puts an "error" field in every record, but nothing in the row keeps it, so the reason is lost. I'll add a QString error to DownloadItem and keep the record's "error" only while the row stays in "error". A row that leaves "error", for example going back to downloading with an empty error, clears it. Storing the reason in the item, rather than in an extra hidden column, leaves the column layout and count alone.

Then data() needs to return the reason for ToolTipRole and AccessibleDescriptionRole on the status column whenever it is set. Other cells keep their own tips, which the test checks on gid. When no reason is stored, the status tool tip falls back to the text, and the accessible description is invalid. Clearing the reason has to count as a change, so it still triggers exactly one dataChanged. The test should pin down the display text, both roles, the reset after running again, and the signal count.